The two randomized test cases in the runtime string tests, one for the memory functions and one for the string functions, each set up their own random source. Each one repeats the same seed, case-count and reporting boilerplate, its own pick helper, and hand-written loops for random bytes. Random text comes from a separate free function that takes the generator by hand. I want one shared way to get seeded random case data that also reports the seed and case count. New randomized tests should be short to write and should report the same way, while every existing test generates exactly the same cases as before.

Today each randomized test does four things by hand. It declares a seed constant and a case count and passes both to announce_random, which records "seed" and "cases" as test properties and prints a "[ random   ]" line. It then builds a std::mt19937 from the seed and defines a local pick lambda over a uniform_int_distribution<uint32_t>. The memory test fills byte strings with loops calling pick(0, 255) in two places. The string test calls random_text, a free function that takes the generator by reference and draws the length and letters with its own size_t distributions.

The cause is plain duplication. The seed and count live as locals separate from the generator they seed, so reporting and generation could drift apart, and a third randomized test would copy all of it again. I plan to bundle these into one small class, RandomCases. Its constructor takes the label, seed and count, does the recording and printing that announce_random does now, and owns the mt19937. It exposes pick, bytes(n) and text(max_len, alphabet), plus a public const count for the loop bound. Once the constructor does that work, announce_random and random_text have no remaining callers, so both go.

I could have kept the free functions and only passed the generator around, as random_text already does. But then each test still holds its own seed, count and rng, and the reporting stays a separate call that can be forgotten. Tying the report to construction means a test cannot draw random data without announcing its seed. In each test I keep a thin pick lambda that forwards to random.pick, so the many pick(...) call sites in the bodies stay as they are.

The subtle point is that the sequences must not change, because failures are reported by seed and case index. bytes draws one pick(0, 255) per character, in order, which is exactly the old loop. text is different: random_text used uniform_int_distribution<size_t>, and the new version goes through pick with uint32_t bounds. I expect the values produced this way to be the same on the usual 64-bit standard libraries, but I am not certain for every platform, and that needs a look. I also cast max_len and alphabet.size() - 1 down to uint32_t. That is harmless for the lengths in use, which are 12, 8, 4 and 3 with short alphabets. The order of draws within text stays the same: length first, then each letter. An empty alphabet would underflow just as it did before, and no caller passes one.

The loops now run to random.count instead of a local cases variable. The seeds, counts and labels carried over are 20240601 with 1500 cases, and 7031 with 2000 cases. The SCOPED_TRACE messages and model comparisons are untouched.

For checking, the existing assertions are what matter. Both randomized tests should still pass, and the seed and cases properties should still show up in the XML output and the printed line. If possible, a failure injected at a known case index should land on the same index as before. That would show the random stream is unchanged, which is the one property this refactor must keep.